In the test for naming Windows 10.0 systems, one comment says "Servers the design already named keep their names." It points at a "design" the reader cannot see, so it is unclear which servers it means. It should say plainly which older server names are kept.

The NamesOfTenZeroSystems table first covers new server builds that get a server-specific name, such as a domain controller at 20348 named "Windows Server 21H2". It then covers server rows that keep the older client-style names: 20348 as "Windows 10", 17763 as "Windows 10 1809" and 14393 as "Windows 10 1607 (Anniversary Update)". The comment above that group says these are servers "the design already named". A reader has no way to tell what that design was. I will reword it so it says the older names already covered these servers, and I will name 2016 and 2019 so the rows line up with real releases.

This is a comment-only change. The expected names, bits and counts stay exactly as they are, so the test's behaviour does not change. A comment in another class had the same "design's name" wording and is being changed to "plain name", so the tone stays the same across files. Nothing new needs to be tested.